The image catalogue names its reel-window pictures from a hand-typed list of sixteen three-letter names, repeated for the dark and all-dark looks. That list can drift from the reel strip the engine actually plays. The names, and their order, should come from the one shared strip, so the store, the art generator and the engine always agree.

Today BuildCatalogue keeps a literal array of sixteen names, from "icp" through "gic". It adds them at 110 by 256 three times: first plain, then with "_dark", then with "_alldark". Each name is the letters of a stop and its two neighbours, but nothing ties the array to the strip. The art generator now reads the engine's strip through bj::strip::PictureLetters, and StopPicture resolves pictures through strip::PictureAt. A separately typed list here is the last copy that could silently disagree.

I'll include main_game/reel_strip.h and loop over the three looks, outer, and stops 1 to strip::kStops, inner. Each name is built from PictureLetters(stop). This keeps the old order, all sixteen plain names and then each suffix in turn. It matters because other code may index the catalogue by position. The effect and button entries that follow must stay where they are. A test should check that entry look*16 + stop - 1 equals PictureName(stop) plus the suffix, and that wrap-around at stops 1 and 16 comes out right.